Whole transfers end with misleading messages when the device misbehaves. If the device falls silent partway through an upload, the program still reports the upload as done. A device that keeps answering longer than ten seconds is cut off before its last answers are compared. A download that stops short through a hang-up, a cancel or a time-out does not tell the user that the device's configuration is incomplete. It also does not say whether the macro lock release and the FASTSAVE were never sent or are still held back by XOFF. Users need to know the device's real state.

The upload end of OnTransferParameters waits for the output to empty and then calls WaitIdle(1000, 10000). That returns once the link has been idle for more than a second or ten seconds have passed, whichever comes first. It then shows kUploadDone whenever m_answerTimedOut is false. This causes two problems. A device that stops answering still gets "done", and its missing values never appear in the .err file. A slow device that answers for longer than ten seconds is cut off. I am replacing WaitIdle with WaitForLastAnswers. It has no upper bound and only ends on more than a second of silence, a closed session or a confirmed cancel. After a cancel, only the time since m_lastActivity counts, so output the device holds back does not keep the wait going.

To report silence, I need to know how many queries went out and how many answers came back. The device echoes every line, so an echo must not count as an answer. CountUploadSent splits what SendText and SendBlock send into trimmed lines. It counts those ending in '?' and queues every line as an expected echo. CountUploadReceived, called from SplitReceived, matches only the oldest missing echo, because the device echoes a line before it answers it. Any other line counts as an answer once an echo has been seen. Lines that arrive before the first echo are probably the echo of the connection set-up, so they are held apart and cleared when the first echo matches. If no echo ever comes, the device does not echo, and those early lines are added to the answers. The unanswered message is skipped when the user cancelled, and also after a block time-out, which was already reported.

On the download side, a session that ended during the transfer used to fall into the same branch as the upload and only cleared m_errFileName. The hang-up's COM error was the only message. Now that early branch applies only to uploads. A download that ended goes on into its own branch, skips the text file, the closing lines and the output wait, and calls ReportDownloadEnd. I compute objectsComplete right after RunObjectLoop, from cancel, time-out and session end. ReportDownloadEnd adds a note on the closing lines when they were never queued, or when they were queued but still sit in an output buffer the device holds with XOFF.

That "still pending" state has to follow the output. m_closingLinesPending is set when FASTSAVE is queued. NoteOutputEmpty clears it from WaitUntilSent, WaitOutputEmpty and a new comEvSend case in OnCommEvent that finds the buffer empty. ClosePort may still face a device holding XOFF, so after WaitUntilSent it drops the remaining output rather than wait on it. Any closing lines still pending become m_closingLinesLost, and ClosePort reports that.

The order of messages matters for a hang-up. OnLineLost runs inside OnCommEvent before the COM error is shown. OnLineLost therefore sets m_deferCloseReport around ClosePort, and OnCommEvent reports the lost lines after its own error message. The user reads what happened first and what it cost second. The texts go into a new string table with its own ids, and the header exposes GetUploadQueries and GetUploadAnswers for tests.

Tests should check these cases. A hang-up near the end of a download shows exactly two messages: the COM error, then the incomplete text with the lock-release-not-sent note. A device going silent mid-upload ends about a second after the last query and reports the unanswered count. A long but steady upload is never cut short. An XOFF held while the user cancels and disconnects ends with the lost-closing-lines message. Throughout, the event loop keeps ticking and the link ends idle.